The georss and album tabs still show placeholder screens. The real geo-feed list and photo thumbnail screens need to replace them, and those screens should wear the same configured header as the feed list: the tint colour and header image from the plist, with the title cleared. Today that header styling exists only inside the feed list's appearance code, so no other screen can use it.

FeedViewController::viewWillAppear reads the plist through core::GlobalVariables::getPlist and checks that the "configuration" entry is a dictionary. If it is, it tints the navigation bar from header_bg_red, header_bg_green and header_bg_blue divided by 255. If "header_image" is also present, it puts the header image behind the bar with kNavigationBarBackgroundTag, resets that background and blanks the navigation controller's title. The geo-feed and photo thumbnail screens need the same behaviour. Copying the block into each of them would let the screens drift apart, so I'll move it into the navigation-bar background helpers as a free function that takes the NavigationController and the header image. The feed screen then calls that function. The setTranslucent(false) call stays at the feed call site, because that choice belongs to the feed screen.

There are edge cases to keep. When "configuration" is missing or is not a dictionary, the function must do nothing, not even tint the bar. The image branch must depend only on the key being present. A test should cover three plists: no configuration, configuration without header_image (tint only, title kept), and configuration with header_image (background subview at the tagged position, title empty).